When the line closes in the middle of a page, the outgoing call never leaves the queue and never reaches the history. The pending "hang up after connect" also stays set, so the next voice call is hung up about three seconds after it connects. A call cut off this way should end like any other: it moves to the history and leaves nothing behind.

Right now the handler ends an outgoing call in several places, and they do it in three different ways. EV_HUNG_UP and OnDisconnected call m_outgoing.OnOutgoingEnded, but only when CurrentOutgoing is set. LINE_CLOSE only starts the disconnect timer. ResetCallState simply sets CurrentOutgoing to nullptr, which drops the row without moving it to the history. None of these paths clears HangUpAfterConnect, the flag a page sets when it connects. So a page cut short by the line closing leaves that flag for the next call, and the row is either stranded or thrown away.

I will route every end-of-call path through a single EndOfCall helper. That covers EV_HUNG_UP, LINE_CLOSE, the disconnect handler and ResetCallState. OnOutgoingEnded will clear HangUpAfterConnect first, before its early return when nothing is outgoing, so the flag is cleared even when no row is in flight. Because OnOutgoingEnded already returns early when CurrentOutgoing is null, the guards in the callers can go, and a second call is harmless. I still need to confirm that ResetCallState running after a disconnect does not record the call in the history twice; the early return should prevent it.

The test should place a page and drive it to connected, then check that HangUpAfterConnect is set. It then closes the line and checks that CurrentOutgoing is null, the flag is cleared, the queue is empty and the history holds exactly one call.